The main frame window does far more than a shell should. It builds, restores and feeds the control panel itself, forwards live readings and max/min blinks to it, remembers a recording to start once the meter connects, and paints every tool-button picture and the About picture in code. The meter session also carries the recording, the graph marks and the panel's life cycle. Each subsystem should own its own state and life cycle, and the frame should only route commands. The tool buttons should follow the desktop icon theme, falling back to the program's own images.

Today TfrmMain does the control panel's work. createControlPanel builds a TfrmPanel, wires its key sending and max/min busy check, and adds it frameless to the MDI area at the origin. restoreControlPanel brings a minimized or maximized panel back to its size hint. showLiveReading and the maxMinBlinked handler push PanelState into it, and connectionChanged toggles its no-connection notice. On top of that, connectionChanged starts a pending RecordingRequest, and state() hands out the session's ProgramState, where the recorder and the marks also live. The frame ends up knowing every subsystem's internals, and about a hundred lines of QPainter code draw the icons.

I am moving the panel's whole life cycle into its own controller, built from the session, the MDI area and the dialogs. The frame keeps only thin calls: openAtStartUp and showStartUpState in FormShow, restore when the Window menu picks the panel's sub-window, the ControlPanel1Click forward, and controlPanel() returning the controller's panel. The ControlPanel1 check mark follows a panelOpenChanged signal, so the frame stops setting it by hand in three places. I could have kept the panel in windows_ and only split out helper functions. But the live-reading and blink routing, and the reopen state from ReopenedPanelState, belong with the panel and not with the menus.

The recorder moves into RealTimeController, built on the session's clock, and the frame reaches it through realTime_->recorder() for the rate in FormCreate and closeEvent and for the journal folder. The pending start on connection becomes StartRecordingOnConnection, because that controller will see connectionChanged and knows the default rate. The graph marks become a MarkToolState member of the frame, since they are shared by all graph windows and graphContext already lives there. LoggerSetupController now takes the data logger's data set from dataLogger_->state(), so the data logger controller has to exist first; the constructor order already gives that. The panel controller is created before the others.

state() can no longer return a reference into the session. It builds a ProgramState of references to each owner's part: link, connection, panel and maxMin from the session, the recorder, the marks, and the logger's data and unsaved flag. Every caller that kept a ProgramState& or copied fields through it needs a look, and ProgramState itself has to become an aggregate of references.

The edge cases I must keep: a panel opened with no meter shows the no-connection notice at once. Clicking the menu item on an open panel restores it, also from minimized, and never creates a second panel. Closing the panel clears the check mark and tells the session the panel is closed. FormShow still lays the real-time window beside the panel using the panel's frame width, now asked of the controller. A start request set before a connection fires once and only after connecting.

For the icons, a small helper takes a theme name and an SVG file, so themes that have document-open or media-playback-start use those. The program-specific ones get private theme names, so they normally fall back to the bundled file, and the About dialog loads meter.svg the same way. The images have to be shipped as resources; I still need to check that. Tests should pin down that the ControlPanel1 check follows opening and closing, that the Window menu restores rather than duplicates, that a recording requested before connecting starts on connection, that state() aliases the owners' objects rather than copying them, and that every tool icon is non-null when the theme lacks it.